Writing a value whose key name or section path cannot be carried by a .cfg file (for example, one containing bytes the file format gives meaning to) is stored anyway. The file then holds a line that does not read back as written. Such writes should be refused, with nothing stored, and the refusal should be recorded with a readable reason.

Today `StoreValue` only rejects a null path or key. Everything else goes through the default test, the layer read, section creation and the save, so a bad name reaches the file and breaks on the next read. I will check the names before anything else and return early on a fault. The section part of the path is what follows the layer: skip leading blanks and backslashes, then skip the layer's name up to the next backslash. I ask `cfg::SectionNamesFault` about that part first, then `cfg::KeyNameFault` about the key. Escaping names in the writer instead would change the file format, and dropping them silently would hide the loss.

On a refusal I record it as the layer's last save, naming the file, through `RecordRefusedSave`. The message shows control bytes as \xNN so it stays on one line. If `LayerName` comes back empty, nothing is recorded, but the write is still refused. The reader is also being taught that 0xEE/0xEF can begin UTF-8 characters, so names holding U+E000–U+FFFF characters must still pass the check.

Tests should pin down two things. A faulty key or section is refused, stores nothing, and leaves the reason in the save record. Such UTF-8 names round-trip through write and read.